The codebase mixes two brace styles. Class declarations already open their brace on the same line, but function and method bodies, both out-of-line definitions and inline overrides in test fakes, put the opening brace on its own line. Include groups are also split by blank lines in some files and not in others. I want one consistent formatting style across sources and test helpers: attached opening braces for function bodies, and no blank line separating include groups. This is purely cosmetic. Behaviour must not change. The point is less reviewer noise and fewer style-only edits showing up later.

Right now the fakes header, the local file operations, the desktop shell, the silent speech stub, the data folder code and the installation tests all write function bodies with the opening brace on a line of its own. Classes such as FakeRecorder and FakeShell already attach the brace, so a single file uses both styles. Include blocks are broken up by blank lines in places, for example between the project header and the platform headers, and between Qt headers and system headers. The likely source is a formatter configuration that sets brace wrapping for functions and keeps include groups separate. The right fix is to adjust that configuration and reformat every file, not to hand-edit a few files.

Applying the formatter uniformly gives me more than brace changes. Where an attached brace lets a signature and short body fit under the column limit, it can collapse them or rebreak them. FailingFileOps::makeFolder was a one-liner and now becomes a short block. The brace-initialized list of CarriedFile entries in failingStepsAreSkipped gets rewrapped onto one continuation line. Removing the blank lines between include groups means the formatter may now sort what used to be separate groups as one block, so I have to check that no header depends on include order. In the files I'm touching, the order appears unchanged, but every reformatted file still needs checking.

No logic changes. The note helper, the failing set, and the way each FailingFileOps method forwards to real_ all stay the same. The existing tests, such as dataFolderIsPrivateAndEndsInSlash and failingStepsAreSkipped, should pass unchanged. Success means a clean build and a green test run, and that a second formatter pass produces no further edits.